Two things are untested around pictures. Displaying a picture in a window should size the window to the picture and draw it as a single image, with no full erase. Drawing text into a picture should work with the default font. If the font named by `QUARVEL_TEXT_FONT` cannot be loaded, the caller should get a clear error, "Could not load the font for drawing text.", rather than a silent blank or a crash. Both behaviours need coverage so that regressions in window display or text rendering are caught early.

I want the test file to pin down two paths. The first is `Display` on a picture, given a `QvGraphics` target. The second is the text drawing call that renders words into a `QvPixelStorage`. I should check the picture display code for what it does to the graphics object today. The behaviour I want the test to fix is specific. A 30 by 20 mono picture leaves `getSize` reporting 30 and 20. It leaves exactly one command, of kind `QvGraphicsCommandImage`, carrying a non-null GWorld 30 wide. And `fullEraseNeeded` stays false, so the window is not cleared on top of the image. The test needs includes for the graphics header and the text header.

For text, the font comes from the `QUARVEL_TEXT_FONT` environment variable when it is set. I point it at a path that does not exist and capture the raised message with the existing `raisedMessage` helper. I expect exactly "Could not load the font for drawing text.". I probably want to confirm the text code raises that message rather than returning quietly.

There is one edge to watch. I must unset the variable before the second call, otherwise the normal-render check inherits the bad path. It also must not leak into later tests, and unsetting it inside the test covers that.

For the normal render, exact glyph pixels would be brittle. Instead I scan rows 25 and 30 across all 100 columns of a 100 by 60 byte-colour picture and require some red above zero. I also require pixel (10, 10) to stay at zero red. That shows the text lands inside its intended box and does not flood the whole picture. These expectations depend on where the text box sits, so I should check that layout before settling on the rows.